Computing pedigree figures for large kennels is slower than it should be. Building the tagged places of a pedigree spends much of its time in map look-ups. The per-target pass also walks from each target up through every ancestor, even where nothing above can carry any weight. Both costs grow with deep pedigrees and many roots, which is the case that matters for batch work. I want these computations faster. Every figure must stay exactly as it is now, including the inbreeding coefficients and the per-place values.

Today `TaggedPedigree` numbers its places through a `std::unordered_map<uint64_t, int>` keyed by `key(animal, remaining)`. That means a heap node and a hash-bucket hop for every place it adds or finds. The coefficient calculator already has a private `Memo` class that does the same job much more cheaply: open addressing with linear probing, a multiplicative hash shifted down to the table size, and growth whenever the table would pass half full. Rather than write a second copy of it, I will lift it out as a class template over the value type and use it for both. The pedigree index then holds ints and the memo holds doubles.

The two callers want slightly different insertion semantics. The pedigree index needs the `emplace` behaviour it relies on now: return the value already stored for a key if there is one, otherwise store the new one and report whether it was added. `Memo::insert` overwrote unconditionally. For the memo, the insert only happens after `find` missed. A recursive `coi` call could in principle have stored the same key meanwhile, and the value would be the same figure. So keeping the first value instead of overwriting changes nothing. I will give the shared table only an `emplace` that takes an out-parameter `added`, and let the memo ignore it.

Several details carry over. The all-ones key stays reserved as the empty marker, so `key()` must never yield it; that still needs a look for the pedigree keys. The value type must be default-constructible for the `assign` in `grow`. Re-inserting during `grow` calls `emplace` on a table that has just doubled, so it cannot trigger a second growth. Capacity starts at 1024 and stays a power of two, so `__builtin_ctzll` gives the shift and `capacity - 1` gives the mask.

The second cost is in the downward pass. After spreading shares up from the given places, the code fills `own` for places in the groups of `upList`. It then calls `upFrom` on the targets and collects every ancestor into `downList`, computing `down` as own plus half of each parent's `down`. Parents are numbered before their offspring, so a lower index means further up. I will track `oldestOwn`, the smallest `m_groupBegin` of any group touched. Any place below that index has `own` zero, and every place above it has a still lower index, so its `down` is zero as well. Therefore `upFrom` gets a `floor` parameter, defaulting to 0 so other callers behave as now, and only follows parents at or above it. The value loop must use the same bound when reading `down[parent]`. Otherwise it would read slots the walk never wrote, which might hold stale values from an earlier call.

Edge cases come next. The starts themselves are always pushed, whatever their index, so a target below the floor still gets its own value. If `upList` is empty, `oldestOwn` stays `m_n`, no parent passes the bound, and each target simply gets its `own`. Places with `own` exactly zero that lie above the floor are still walked. That costs a little but is correct.

Tests should pin down that results do not move. Pedigree node numbering and counts for known kennels should be identical. Inbreeding coefficients should match the earlier figures, including cases where the sum gives up and nothing is memoised. The per-target values should be compared against a full walk on pedigrees where the targets sit far below the oldest weighted group and where a target lies below the floor. A unit test of the table should cover growth past 1024 entries, repeated keys returning the first value with `added` false, and `find` on an empty table.